The day tables in a field window's panes look wrong. Some column titles get clipped, because the columns are sized to the bare title text and not to what the header really needs to draw it. The tables also leave an empty grey strip beside their last column instead of filling the pane. Every title should show in full, the columns should fill the pane, and whoever lays out the panes needs a way to learn how wide a table must be to show all its columns.

At present fit_columns_to_titles sets each column to the title's horizontalAdvance plus a margin supplied per column. The header draws its titles with the style's own padding, and that padding can be wider than our margin, so a title gets elided. The fix is to take the larger of our computed width and horizontalHeader()->sectionSizeHint(c). I could drop our margin and use only the hint, but the first column holds a date beside its picture and needs the margin. Keeping the maximum honours both. The grey strip comes from the header not stretching, so I turn on setStretchLastSection in the constructor. The last column then absorbs any spare width.

The code that sizes the panes also needs a width that shows every column without sideways scrolling. I add full_width(): twice the frame width, plus the vertical scroll bar's size hint, plus the width of each visible column, skipping hidden ones and coping with a missing model. The callers still need a look, and the database dialog probably wants the same sum. The existing test now compares exact widths and must instead check that each width is at least as large as both bounds. A new test should check that the header fits its viewport, that each section is at least its size hint, and that no grey space is left.